The library data window loses work without warning when it is closed. If I type into the library settings (name, code, e-mail, loan period, late fee, currency, status, or the late-fee mode) or add a row to one of the lists, the window closes silently. It should ask about unsaved changes first. Answering yes saves, cancel keeps the window open, and no discards.

Right now Tkonyvtar sets up its fields and wheel guard but never registers a close guard. The settings form is plain line edits and radio buttons that only reach the database through saveSettings, so nothing tracks whether they differ from what was loaded. I'll add a settingsEdited_ member. I set it from QLineEdit::textEdited and QRadioButton::clicked, not textChanged or toggled, so that filling the form programmatically on load doesn't count as an edit. Then I pass guardClose a dirty predicate and a save callback. The save callback calls saveSettings and reports success by checking whether the flag got cleared. For that to work, saveSettings must reset settingsEdited_ only after the guarded save succeeds. If LibrarySettings::save throws, the flag stays set and the close is refused. Grid rows are probably covered by guardClose's default handling, which is how Tolvstatus uses it with only the dialogs argument. That needs confirming.

The test should do three things. Type a library name, then cancel the prompt and check the window survives. Then answer yes and check the window is gone and kvtnev is stored. Finally, add a location row, answer no, and check exactly one question was asked and lhely stays empty.